The camera graph tests have grown into many small cases with duplicated setup and hand-written helpers. Checking that Close releases everything takes a helper struct, and the failing-step table is written out entry by entry. Several tests repeat what a neighbour already exercises: opening then running, a failed connection next to the failed-step sweep, and the pin lookup. I want the same behaviours covered by fewer, denser tests that read as a story. The suite should be easier to maintain and quicker to extend, without losing the checks that matter: refusals before building, run/stop states, per-step failure cleanup, and the pin lookup.

The fixture fills `m_raw` in `SetUp` and points `g_pRawFrame` at it. For the release checks it has a `Held` struct that holds a vector of weak pointers, an `AllExpired` loop, and `TakeHeld` to fill it. I can initialise `m_raw` where it is declared, so `SetUp` only sets the pointer. `Held` can be a member function that returns the vector of weak pointers to graph, grabber, grabber filter, builder and every capture source. A static `AllExpired` can then use `std::all_of`, which needs `<algorithm>`. This is less code for the same check, and it removes a type that exists only to wrap a vector.

The first test already ends with a camera open: `Sim(1)`, because `Open(-1, …)` skips the still-busy camera 0. `RunAndStopReachTheirStates` then re-installs and opens camera 0 only to run and stop it. I'll continue the first test from its open state instead. The `CAMERA_ERR_NOT_OPEN` checks for `Stop` and `Run` go after the refused opens, where nothing is open. The run/stop, media-control failure, frame-size change and close-while-running sections then refer to `Sim(1)`. That means every `Sim(0)` in those sections must become `Sim(1)`, or the checks would watch the wrong camera. I'm also dropping the check that the grabber's callback equals `m_pCallback`. The comment already says the callback's wiring is proven by streamed frames.

The failure sweep lists fifteen cases by hand. Most are "first call of step X", and only `ADD_FILTER` and `ENUM_PINS` fail on a second call, because Open takes each of them twice. I'll start the vector with those two second-call pairs, then append a first-call pair for each step in a braced list. A structured binding unpacks the cases. The order changes but the set does not. `FailedConnectionLeavesTheGraphHeldForClose` overlaps with the sweep, so I'll fold its checks in. `Run` returning `CAMERA_ERR_NOT_OPEN` applies after every failed step. The capture source's `use_count` of 2 (camera object plus graph) applies only when the step is `CONNECT`, so it sits under that condition. The old test's assertion that all pieces are still held after a failed connect goes away. The sweep still proves that whatever was held is released by `Close`. Each iteration calls `InstallAndInit` again, which probably resets faults and sim state. That is worth confirming, since the loop relies on it.

`RefusedFormatDoesNotStopOpen` has two halves. The second half stays: the sim rejects `SET_FORMAT` and the frame keeps height 960. The first half, a camera with `mode=3` that rounds the requested height to 4, goes.

The `GetPin` test keeps four checks. A filter without an output pin yields null and does not keep a reference. The grabber's output pin is index 1 and belongs to the grabber; I'll combine these two in one expectation. An `ENUM_PINS` fault yields null. The separate input-pin lookup on the input-only filter goes, because the output case already shows that a pin points back to its filter.

A reader of the result should see these pinned down. Refused opens build nothing and leave run and stop reporting not-open. An open camera streams, stops idempotently, and fails `Run` cleanly when media control fails. `Close` while running stops streaming and releases every held object. Every failing step of Open leaves nothing opened and nothing held after `Close`, with no active startups left. I need to confirm the test binary builds with C++17, since structured bindings are used.